A Windows metafile whose header reports a largest record longer than the file is refused today, even though the player never reads that header field. A file should be refused or accepted based on its actual records. A drawing record that runs past the end should be reported as the file being cut short before it draws anything, placeable header or not.

LoadWindows compares the header's largest-record field (read from offset 12 of the header and doubled) with the bytes left. It refuses with kMetafileRecordTooLarge when that value is larger. That field is only a claim in the header. The player walks the records one by one, each record's own size leading to the next. A wrong field in a file that plays fine gets refused, while a real record whose size runs past the bytes is judged by whatever the header says. I mean to drop the check and the constant, and remove the constant from IsDamagedMetafileRefusal's list. In its place I will walk the records the way the player does. FirstWindow already walks records, so I will pull that loop out into a shared walker. The walker stops on the end record, on a record shorter than six bytes, or when the visitor returns false. It reports separately when a record's size runs past the bytes, so a new RecordRunsPast check can feed the cut-before-drawing refusal. The rest of LoadWindows still needs a look to decide where that check fits.

Tests should pin down four cases. A drawing record enlarged past the end is refused with kMetafileCutBeforeDrawing, both plain and behind a placeable header, so the placeable header is worth a shared helper. The hostile case where the first record's size is set to 0x7FFFFFFF no longer loads. A header size larger than the file still loads.